The tests cannot check what the program asks of the help system. Pressing F1 in the main window should open the help contents, and the help engine should be told to quit when the program ends. Without a way to observe those calls, neither behaviour can be pinned down in a test.

The shared shell test support gives tests an application object whose error display records its boxes, plus a configurable stored window. It has nothing for help. TApplication lets a test swap the help engine through SetHelpEngine, so what I need is a help engine that records each call, and a value type for one call that gtest can compare. I'll add a HelpCall struct holding the owner WId, the help file name, the command and the data. It gets a defaulted operator== and a declared ostream operator<<, so a mismatch prints readably. A factory returns an engine that appends each call to a shared vector. The vector is shared so it outlives the program run, which keeps the test outside the run from needing any access to the application.

The program test should pin down the exact sequence. F1 sends kHelpContents to fontl.hlp with the main window as owner and data 0. Then, at shutdown, kHelpQuit goes to the same file with owner 0. No error boxes should appear. The ostream definition goes in the support source, which needs a look, and the header now includes <ostream>.